The batch-window and window-control tests reach into the progress bar by casting `fw::ProgressBar::widget()` to `QProgressBar` and hooking its `valueChanged` signal. That ties the tests to one particular Qt widget class. I want these tests to observe the bar's value and maximum through the widget's generic properties, so they keep working if the concrete widget behind `fw::ProgressBar` changes.

Today the failure test in the batch window suite does `static_cast<QProgressBar*>(window->ProgressBar1()->widget())` and connects to `QProgressBar::valueChanged`. It does this so that a trouble action fires the first time the bar reaches 1. The StartEmpty control test does the same cast to read `value()` and `maximum()`. The cast is unchecked. If the widget is not really a `QProgressBar`, this is undefined behaviour rather than a clean failure. I want the tests to depend only on `QWidget` and the "value" and "maximum" properties.

Reading the values is easy with `property("value").toInt()`. Getting notified needs more thought. I could find the notify signal through the meta-object, but that only works for declared properties with a NOTIFY. I will install an event filter instead and react to `QEvent::DynamicPropertyChange` where the name is "value". That event only fires for dynamic properties, so this probably relies on the framework pushing the value through `setProperty` on a property that is not declared. That still needs a check.

The filter object removes itself in its destructor so it doesn't outlive the test scope. Its `eventFilter` returns false so events are never swallowed. The `QProgressBar` include goes, and `QDynamicPropertyChangeEvent` comes in. The existing `std::exchange` keeps the trouble callback to a single invocation even if the bar hits 1 again.